The web page is getting a language choice drawn from the catalogs embedded in its build. Catalog loading reads files through C++ iostreams, and bringing that code into the page's build would carry iostreams along and make the page heavier. Catalogs should load exactly as before, with the same size limit and error handling, but without iostreams.

Today readFile opens the catalog with std::ifstream in binary mode and pours its rdbuf into a std::ostringstream. It fails when the open fails, when the stream goes bad, or when the result exceeds maxCatalogBytes. The page will now call the language loading on first use, so this file joins the page's build. I'll use fopen, fread and fclose, which the page's build probably has already, rather than a stat-then-read-once approach. A loop over a fixed 4096-byte block does not depend on knowing the size up front.

The behaviour must stay the same. A file that fails to open returns false. bytes is cleared once the file is open, so nothing stale survives a successful open. A read error caught by ferror, or a size over the limit, returns false. The file is always closed. One improvement comes free: the loop stops soon after the size passes the limit instead of slurping the whole oversized file. An empty file still gives true with an empty string. A test should cover a missing file, an empty file, content with NUL bytes kept intact, a file exactly at maxCatalogBytes accepted, and one byte over rejected.